Battle arithmetic can overflow. Stats can be pumped very high through items, area blessings and long runs. Once they are, the int sums and doublings in combat go past the range of a 32-bit int. Examples are attack power with critical hits, the enemy's base strength, drained soul, burned death energy, and the running enemy HP and player soul. The result is wrapped, nonsense numbers, or undefined behaviour. I want every combat total and every update to the player's or enemy's stats to clamp at the int limits instead of wrapping. This should match how the rest of the game's stat changes are being handled.

The combat code does all its arithmetic in plain int. plainHit adds alignmentShift() to the base and may double the result. playTurn builds the player's blow from R(2), my.maxSoul / 3, my.soulSword and alignmentShift(). It may then set that blow to 2p + 2 when the soul sword is released, and double it on dark karma and again on a critical. enemyBase comes from enemyMaxHp / 3 minus my.soulArmor. enemyAnswer computes drained = base + 1 and 2 * base + 1 for Burn. The totals are then applied with bare += and -= to my.soul, my.deathEnergy and enemyHp. None of these steps check for overflow. With large stats, any one doubling or sum can pass INT_MAX. Signed overflow is undefined behaviour, and in practice the damage figure flips negative and heals the target.

The other places that change stats (falls, stumbles, status effects, item use, scenes) are being moved onto the shared helpers in core/sums.h. For whole expressions that is saturate applied to a result computed in int64_t. For in-place updates it is addTo(field, delta). Combat should use the same pair rather than hand-rolled clamps or a switch to wider stat fields. That keeps the clamping rule the same everywhere, and a stat written by the battle code and a stat written by an item behave the same at the limit. Widening the fields would spread into save data and display code, and would not stop the temporaries from overflowing anyway.

The pattern is to cast the first term to int64_t so the whole sum is done wide, then saturate back to int. This goes before the existing "if (p < 1) p = 1" and "if (e < 1) e = 1" floors, which stay where they are. Each doubling becomes saturate(int64_t(x) * 2), so repeated criticals pin at INT_MAX instead of wrapping. Deltas passed to addTo are negated in 64 bits: -int64_t(e), and -(2 * int64_t(base) + 1) for Burn. Negating INT_MIN in int would itself overflow. The Burn message should show the same widened value. MMagic's halving cannot overflow, but routing it through addTo keeps things uniform. The enemyHp < 0 floor after the player's blow stays. The drained soul feeding the enemy goes through addTo as well.

Some edge cases need care. A huge my.soulArmor can drive enemyBase toward INT_MIN, which the saturate catches. A negative base can reach Drain or Burn, and those deltas are computed wide, so a negative enemy base turns into a clamped gain rather than a wrap. That gain is existing game behaviour; I only keep the arithmetic from wrapping. The file needs the core/sums.h include. In the rest of the file I should still check that nothing else applies bare int arithmetic to these fields.

A test should set my.maxSoul and my.soulSword near INT_MAX, force the sword-release, dark-karma and critical branches, and check that p equals INT_MAX and enemyHp ends at 0, not above its start. A second test should set my.soul near INT_MIN, take a hit and check that it stays at INT_MIN. A third should check that a Burn with a very large base clamps my.deathEnergy rather than wrapping it.